The encoder form lets me pick a codec, a rate control and a preset, but not the pixel format, YUV matrix or range of the output. I want to choose 4:2:0 or 4:4:4 chroma, BT.601, BT.709 or BT.2020, and limited or full range, with sensible defaults of yuv420p, BT.709 and limited. Then exports match what the target player or pipeline expects.

Right now encoder_form_settings fills EncodeSettings from the form with only three things: the codec name, looked up by index in encoder_form_codecs(), the preset string, and the rate mode from form.rate. Colour layout never reaches the settings. I'll follow the pattern the codec and rate lists already use. I add three static choice tables, each pairing a shown label with the value the encoder takes: yuv420p/yuv444p, bt601/bt709/bt2020, and limited/full. The range labels are in Japanese, like the other UI text. EncoderForm gets three integer indices. Their defaults are 0, 1 and 0, which give yuv420p, BT.709 and limited. The settings builder then copies each chosen name into pix_fmt, matrix and range. Those EncodeSettings fields probably still need adding or checking on the encoder side. I also need to check that the encoder passes them to the bitstream correctly.

Lookups use .at(), so an index out of range throws rather than reading garbage, the same way the codec lookup behaves. The form UI that draws the combos has to list the tables in their stated order so that the indices match. A test should check that a default-constructed form gives yuv420p, bt709 and limited. It should also check that each index maps to its name, and that the table order stays fixed, since saved or default indices depend on it.